Incoming and outgoing mail and SMS are not always filed properly in the contact records. Subjects, sender names, attachment names and SMS texts that GBK cannot hold do not come through whole. Account sets made earlier still keep these texts in GBK columns. When a notice cannot be filed, or no account set is open, the user is either told in a box in the middle of a mail run or not told clearly. An SMS that arrives before anyone has logged in does not wait for that operator. All such texts should be stored whole, and older account sets should be brought up to date when opened without losing data or keys. Whatever could not be filed should be reported once, in a single box, when the run ends. Early SMS should be kept until login and then stored under the operator who logs in.

Today the contact-record code writes each record inside its own CommandBoundary::run. A database error is shown to the user right away, and storeContactRecord returns 0. The current test for a sent mail with a missing attachment expects one message box the moment WM_MAILSENT is handled. A mail run can carry many notices, so this can stack boxes in the middle of the run. The existing test for notices with no account set open checks only that nothing lands in BAS_LINKREC or BAS_FJDTL. I want every failure gathered and told once when the mail library posts WM_MAILNOTICESDONE. That means storeContactRecord must throw what the database throws, and the caller collects the reasons. The box should read "以下邮件没有存入联系记录：" followed by one line per mail, each saying whether it was received or sent, its subject in quotes, and the reason, such as "没有打开的账套". A second WM_MAILNOTICESDONE must find nothing left to tell.

The second problem is the character set. TITLE in BAS_LINKREC, FJPATH in BAS_FJDTL, MESSAGETEXT in SMS_BOX and MSG in SMS_SENDLOG are GBK in account sets made from the older template. Korean text, emoji and ✔ cannot be stored there. The body goes into LINKCONTEXT as bytes, so I will encode it with GbkPlus rather than Gbk. That keeps GBK-held text byte for byte while still round-tripping anything else. The columns themselves must become UTF8.

A new template does not help files that already exist, so the upgrade has to run when an account set is opened in connectAccountSet. I will check each column's character set and rebuild only what is still GBK. Rebuilding a column in Firebird means adding a new one, copying the data, dropping the old one and renaming. That would move the column to the end and break the primary key, because FJPATH is part of PK_BAS_FJDTL (LINKRECID, FJPATH). So the upgrade must put the column back at its old RDB$FIELD_POSITION, restore NOT NULL, and recreate the key. Opening an account set that is already upgraded must change nothing.

SMS arrivals also need a change. An SMS belongs to the operator who is logged in. A check on the open account set alone would store a message that arrives at the account-set choice or the login dialog under OpId 0. The readiness check should also require a non-zero OpId. Until then arrivals stay in the spool, and it should be stored once the login has closed. The spool file and its folder should be readable by the owner only. The popup should then appear once, and the message should show among that operator's unread messages through kSmsBoxSelect.

Tests should cover each of these. The missing-attachment test should show no box during the run and exactly one after WM_MAILNOTICESDONE, naming gone.pdf. The no-account-set test should compare the full text of the single box. A Unicode mail, received through dovecot and sent through MailBoxApplier::hostNotice, should be filed whole with trader 501, its subject, its body read back through GbkPlus, and the attachment name and bytes, with no box shown. The upgrade test should rebuild the four columns as GBK in their old places, insert an old record, reopen the account set, and then check several things. Each column should be UTF8, the old title should survive, FJPATH should still be at position 1, and both a duplicate key and a null FJPATH should still raise db::DbError. The same mail should then be filed whole, and a second open should leave everything as it is.

For the SMS test, I will deliver a message before login and run AppStartup::DataModuleCreate with a scripted login. The test should check that nothing was stored and no popup was shown while the login dialog was up. Afterwards exactly one popup and one record for opid 1 should exist, and the spool should be gone. The dovecot receive steps are now repeated in several tests, so I will move them into a shared receive helper that uses the fixture's files folder as the cache.